The event loop has two repeating-timer handle types that behave differently. Releasing the plain repeating timer's handle does not stop it, so anything scheduled with it keeps firing for the life of the loop. Every callback has to guard itself, usually by holding its owner weakly. The menu timer does stop when its handle goes. I want one timer handle with one rule: releasing it stops the timer, and no firing comes after. The simulated event loop must follow the same rule, so tests catch any firing after release, and the refresh timer and menu timer should share one implementation.

Today `SimEventLoop::scheduleRepeating` builds a self-rescheduling `step`. The step keeps only a weak pointer to itself, but each queued task captures it strongly. It returns an empty `SimTimer` that nothing consults, so the chain runs for as long as the loop runs. `scheduleMenuTimer` builds the same chain, but it also shares an `alive` flag with a `SimMenuTimer` handle whose destructor clears it. Its firings therefore continue only while the flag holds. The interface says the same: `RepeatingTimer` is documented as not stopped by release, while `MenuTimer` is invalidated by it. So an owner that drops a refresh timer still gets called back. That is why the delegate has had to be held weakly by its timer.

I am collapsing both handle types into a single `Timer` whose release stops it. In the sim, the `alive`-flag chain becomes the one implementation behind `scheduleRepeating`. The old shared-function version goes away, and the flag-owning handle takes the name `SimTimer`. `scheduleMenuTimer` simply forwards to `scheduleRepeating`. The sim does not track menus, and the header already says the menu timer fires on the refresh timer's schedule, so two copies would only drift apart. I considered keeping the empty handle and leaving callbacks to guard themselves, but then the sim would no longer match the documented contract. Tests would pass in cases where the real platform timer has already been invalidated.

There are edge cases to keep. Once the handle goes, a task already queued still runs the step, but the cleared flag should keep it from firing or rescheduling. The flag lives in a `shared_ptr` that both the step and the handle share, so destroying the handle from inside its own callback writes to memory that is still held. A late firing still skips missed intervals rather than catching up. Every firing stays a `TaskKind::kRefresh` task, and the first one still comes one interval after scheduling.

Other code has to change too. The `EventLoop` interface and the sim header must return `std::unique_ptr<Timer>`. The platform implementation probably needs to invalidate its native timer when the handle is destroyed. Every holder of a refresh timer now has to keep the handle alive for as long as it wants firings, and that still needs a look. Tests should pin down several things. Releasing a `scheduleRepeating` handle stops all later firings, including one already queued. Releasing from inside the callback is fine. `scheduleMenuTimer` keeps the same whole-interval schedule. A late firing still skips the missed intervals.